When a force node has its vector visualisation turned on, the arrow grid does not reliably show that force. The fill pass knows which node is shown, but not which entry of the frame's force list belongs to it. The grid's dimensions are not worked out from the box it should cover and the chosen density. The arrow storage is not sized to match the cell count either. Showing a point force should give a grid over the domain, or over a Vector Field's own box, with one arrow per cell carrying that force's own field.

Right now `update_vector_grid` clamps the density through `limited_vector_grid_density`, and that is as far as it goes: it never derives the grid's cell counts. `do_fill_vector_grid` binds the field and velocity textures and sets uniforms such as mode, axis, force type and `node_id`. Nothing in this path makes `ssbo_vector_grid` match the number of cells. The shader is told the node id, but the force records in `uniforms_forces` probably carry no node identity. So the shader has no way to pick out the one record whose field it should sample.

The fix has three parts. First, the setup side records, for each volume force record, the node it came from. It does this in a new list kept in step with `uniforms_forces` and cleared with it. Particle forces pass no list, since the grid only samples volume forces. On the CPU I look up `vector_grid_id` in that list and pass the position as a `force_index` uniform. It is -1 when no node is shown or when the node put no record in this frame, for example an inactive force. A linear search is fine because the list is short. Doing the lookup on the CPU keeps the shader from scanning for ids, and -1 gives it a clear "nothing to draw" signal.

Second, the grid size. A Vector Field node covers its own box, `scale * size` on each axis. Every other force covers the simulation domain, `voxel_size * num_voxels`. The density fed in must be the one the shader actually uses, so I pass it through `vector_grid_shader_density`, which scales it by 3.75 for nonzero modes. Each axis gets `ceil(extent / (1/density))`. If that is not positive, or reaches `INT32_MAX`, the axis becomes 0 instead of overflowing. The cell count depends on the mode. Mode 0 is the full x·y·z volume. The slice modes use one plane: axis 1 gives x·z, axis 2 gives x·y, and anything else gives y·z.

Third, the buffer. Each cell takes two 16-byte words. I only resize when the word count changes, so a steady view costs nothing per frame. If `resize_ssbo` fails, I log an error naming the arrow count and leave `ssbo_vector_grid_size` as it was, so the next frame tries again. A negative count is clamped to zero before the byte size is computed. The sizing happens at the top of the fill, after the `vector_grid_do` early return, so hidden grids never allocate.

Beyond this file, `Simulation_Context` gains the node-id list, which also has to be listed in its record fields. `scan_force_node_tree` takes the optional pointer. The fill shader still needs a look: it has to read `force_index` and sample only that record, and it must handle -1.

A GPU test should build a small default project with an active, visible point force linked into the simulation. It uses density 0.5 in the 3D grid mode, centred in the domain. Running a frame, then `update_vector_grid` and `do_fill_vector_grid`, should give a size of 13 on each axis (25.6 units at one arrow every 2 units, rounded up) and a buffer of 2·13³ words. Reading the cells back, the cell just above the centre should point upward, because the force repels. Its fourth component should match the vertical component's magnitude. That shows the arrows carry this force's own field, not an empty or unrelated one.